Free rotation is slow on large pictures because every pixel is worked out one after another on one thread. The result should also come out bit-for-bit the same however the work is split. Callers need a way to render into a destination window that already has the turned size, not only into a buffer the renderer sizes itself, and running out of memory should fail cleanly. Separately, auto-crop goes wrong on very thin rotated pictures: its sides can pass each other and it then returns a bogus rectangle instead of an empty one.

Today RenderRotation sizes its own TQpPixelBuffer and walks the output column by column. For each column it takes exact end points in long double, then steps linearly down the rows, still in long double. Filtered pixels call kernel.Weight through the table for every tap, with j outer and i inner, and the writes stride down a column across rows. That order is poor for the cache, everything runs on one thread, and the per-tap indirect call sits in the hottest loop.

I want to split the output into vertical bands of kBandColumns columns and hand them to ParallelBands. Within a band I go rows outer and the band's columns inner, so writes run along destination rows. The important part is determinism. Before rendering I precompute one TColumnPath per column, holding the start point and step as doubles taken from the long double ends. Each row then reads s0 + y * step, never a running sum, so a pixel's source position does not depend on which band or thread handles it. This is a change in numerics from the long double per-pixel evaluation, so outputs can differ slightly from today's. I accept that and pin the new definition in a test instead. I template RenderBand and FilterPixel on the weight function and pick the instantiation once through RendererFor, which takes the indirect call out of the inner loop. Inside FilterPixel I skip taps whose squared distance reaches support squared. That adds nothing for the real kernels, since they are zero from the support on. For a non-positive support, as the box presumably has, the reach is infinite so nothing is skipped. Filter 0 keeps its nearest-pixel path. The coverage test is written as a negated conjunction, so a non-finite coordinate also counts as uncovered.

For rendering into an existing window I split the function. RenderRotationInto checks that both source and destination are pfBGR24 and that the destination already has exactly the RotatedSize dimensions, returning false otherwise. RenderRotation becomes a thin wrapper that rejects an empty source, sizes the buffer, and forwards. Allocating the uncovered mask and the path vector can throw, so I catch bad_alloc, clear the mask and return false, which matches the header's promise that the function returns false when memory is short. The meter still starts at w2 and should still advance once per column. The ParallelBands progress callback reports finished bands, and I turn that into column steps capped at w2. I need to check in ParallelBands which thread that callback runs on. It is probably the caller's, and the meter should not be touched from workers.

The tap order changes to i outer, j inner, which changes the single-precision summation order. The reference the test compares against has to use that same order, or equality will fail on rounding.

In AutoCropRect the shrink loop checks top < bottom - 1 and left < right - 1 only at the start of each pass. Within one pass both top and bottom, or left and right, can move, so on a thin picture they cross. The grow pass then widens an empty or inverted rectangle. I return an empty rectangle up front if the start is already empty, and I make each individual side move end the crop with an empty result as soon as it would leave nothing.

The tests should compare the fast render against a slow per-pixel reference written the pinned way, byte for byte, for every filter and a few angles. The angles should include sizes where the band count is not a whole multiple. The auto-crop tests should cover thin pictures and check that the result is either empty or holds no uncovered pixel.